The sample drawing that exercises the canvas fills plain rectangles but never a grid of cells such as the modules of a 2-D code. A turned grid is where backends most easily misplace or seam cells, so the sampler should show one that can be checked by eye.

DrawSampler sets a solid 0x202020 brush and fills a few rectangles with FillRects and FillRect, but nothing draws through the new cell-grid entry point. I am adding one call with the same brush, placed at origin 3100,1600, below the existing fills. I use a quarter turn, with across {0, 50} and down {-50, 0}, rather than an unturned grid. With down negative, each cell's far corner lies left of its origin, so the min/max ordering in CellRects and in any backend override really matters. Whether the grid's reach to the left and downward clashes with other sampler content still needs a look.

The blocks vary on purpose. There is a seven-column strip, a five-row strip touching it, a 3×3 square, a column block meeting the strip at column 6, and a wide 2×9 block. Together they show seams where blocks abut. Exact geometry belongs in the recording-canvas test across all four turns. The sampler only gives a visual check for each backend, including the printer canvas, which now forwards the call.